Several test helpers each carry their own copy of "a fresh temporary folder removed at the end" and "make a folder current for a while". These copies differ in how they name folders and whether they tolerate cleanup errors. I want the import tests to use the project's single shared test folder helpers, so there is one behaviour to maintain and trust.

The import test support file defines TempFolder and CurrentDirectory itself. TempFolder builds a folder under temp_directory_path named import_test_ with the pid and an atomic counter, clears it and creates it, and removes it in the destructor while ignoring errors. CurrentDirectory saves current_path, switches to the folder, and restores the old path on destruction, also ignoring errors. Other tests repeat the same idea. NamedFiles uses a random_device suffix, a save test has InFolder, and the Lumora start-up test has InFolderWithoutSettings. The shared header in tests/support/files/TemporaryFolder.h already provides TemporaryFolder and CurrentFolder.

Rather than renaming every use in the import tests, I keep the old names as aliases in the header, so callers of TempFolder, Path() and CurrentDirectory stay unchanged. That lets me delete the definitions here, along with the now-unused unistd.h and atomic includes. I still need to check that TemporaryFolder has a default constructor, since the old TempFolder took no name. I also need to confirm it matches how errors were ignored on teardown. The existing import tests passing unchanged is the test that matters.